Several UI test files each carry their own copy of the same fixture: show a window, make it key, wait until it is active, and clear leftover alerts, sheets or modals afterwards. Keeping those copies in step is tedious and error-prone. The accessibility tests should share one common fixture instead.

Today AccessibilityTest has its own SetUp and TearDown. SetUp calls makeKeyAndVisible and activateWindow on a 375×667 platform::Window, then asserts that QTest::qWaitForWindowActive succeeds. TearDown deletes every AlertView::visibleAlerts() entry and every ActionSheet::visibleSheets() entry. The fixture also holds a testsupport::ManualScheduler. The alert and modal view fixtures repeat the same steps, differing in window size, in what they clean up, and in the alert fixture's extra LoggingDelegate. I will derive from a shared testsupport::ShownWindowTest, pulled in from support/shown_window_test.h, and leave the fixture body empty.

A plain base class beats a helper function each test calls, because TEST_F bodies already use window and scheduler by those names. The base has to keep both members visible to subclasses. It probably defaults to 375×667, since AlertTest passes 320×568 explicitly. Its teardown must still remove alerts, sheets and modals, since the modal fixture relied on deleting ModalView::visibleModals(); that needs a look. The existing accessibility tests, left unchanged, are the check that nothing shifted.